Resampling a buffer to a new length currently works only in place, which overwrites the input. Callers that must keep the original samples have to copy them first. A way to resample from one buffer into another while leaving the source unchanged is wanted.

Today ResizeBuffer takes a single buffer, a count and a newCount, and resamples in place. A caller who still needs the original data has to copy it out first, and when shrinking that extra copy is a full buffer of wasted work. I want an out-of-place variant that takes separate source and destination pointers. When they alias, it just calls ResizeBuffer. When growing, I copy the count values and then let ResizeBuffer stretch them inside the destination, so the in-place path is reused instead of written twice. When shrinking, I interpolate directly from the source. The step is (count-1)/(newCount-1), which keeps both endpoints, and I guard newCount of 1 so the divisor cannot be zero.

On edge cases: non-positive counts return early. The j+1 lookup is bounded by count. I also pin the last output to the final source sample so floating-point drift cannot move it. A test should downsample a ramp of 2048 values to 1024 and check that both ends match exactly, that the middle is interpolated, and that the source is unchanged. It should also upsample two values to 1024 to cover the copy-then-stretch path.